A few behaviours of the command-line tool need tests that pin them down. A settings file in the cameras folder whose name is not UTF-8 text is silently skipped today. It should instead be reported under a readable, escaped name and fail on its own, while the other cameras still run. Two cameras whose download folders are the same directory reached through a bind mount must be refused, as linked folders already are. A sync killed outright must keep its record of the files it finished. A listing page without a Date header must not break a repeat sync.

Today the cameras folder is listed through QDir with the "*.ini" glob. QDir drops any name it cannot decode, so a settings file named in Latin-1 simply never appears. That camera is then neither run nor reported. I am moving the listing to opendir/readdir so every entry is seen. The existing filter stays as it was: any case of ".ini", no hidden files. A name that is not valid UTF-8 is kept apart and escaped as \xNN for each byte outside printable ASCII. I want a test that writes such a file with raw open(), since QFile cannot name it. The file is called "caf\xe9\x1b.ini", and the ESC byte checks that control characters are escaped too. The test then runs "days" next to a working camera. It expects exit code 1, the good camera's line on stdout, and exactly one stderr line: the escaped name, then the message that the name is not UTF-8 text and the file should be renamed.

The folder-clash check already rejects two settings files that name one download folder. A bind mount gives the same directory a second path with no symlink to resolve, so comparing paths cannot catch it. The folders have to be compared as the system knows them, probably by device and inode. The test needs root and "unshare -m" so the mount stays in a private namespace. Otherwise it skips, so ordinary runs are not affected. It bind-mounts front's folder onto a "bound" directory, points yard.ini at that directory, and execs the CLI's "clear" inside the namespace. The mount failing exits with 97, so that case cannot pass by accident. The expectations are exit 2, the exact message naming both settings files, the folder and the "as" path, and front's old day still on disk. That last check shows nothing was cleared before the refusal.

The kill -9 test covers a camera whose HEAD reply has no Content-Length, so a rerun cannot skip files by size alone. Four recordings are made, and the last one stalls on its first request. The test polls the day's ".camsd-saved" record until it names the first three files, then sends SIGKILL. The second sync must report saved 1, skipped 3, and request exactly one recording: a GET of the fourth. Every local file must match the card byte for byte. This pins down that the record is written as each file finishes, not at the end of the day.

For the listing without a Date, FakeCam is started with "--listing-no-date" and a fixed clock. A snapshot is taken before the day's recordings, so the recordings have no known end. The day is over once "today" moves forward. The first sync saves three files. A second sync must skip all three and issue no GET or HEAD for any .avi or .jpg. The camera's clock should come from the index's Date rather than being treated as unknown, and the snapshot must still exist locally.

The kill -9 test needs std::all_of, so I include <algorithm>. The rest uses helpers this test file probably already has: waitUntil, recordingRequests, readFile, local and fileName. I should confirm each of them exists before relying on it.

Beyond this file, a stop during a multi-camera clear now ends with status 1. The cameras that never started say "interrupted before it started", and that is covered separately. I also let export --saved-only skip the keyring, alongside clear and verify.